Parsing a result page into company blocks holds more than it needs in memory. Every block is gathered into a list along with its own copies of id and name, and the raw first answer stays alive beside its fragment. Answers can each reach the body cap, so peak memory grows with page size. Blocks should be handed out one at a time as views into the page, with the per-page sums unchanged.

Right now parse_company_blocks splits the page into a vector of pieces. It builds a ParsedPage that holds a vector of CompanyBlock, and each block copies its id and name into fresh GbkText, so one page ends up stored two or three times. I want a visitor instead: visit_company_blocks walks the pieces through gbk_for_each_piece, passes each block to a callback, and returns only the PageCounts sums. The block's id and name become string_views into the page. That means the page must outlive every callback, and callers convert to GbkText only where a function needs one, as for append_new_company, gbk_find or gbk_to_utf8. The empty page still returns kEmptyPageProcessed and calls the visitor zero times. The filter now only runs when the block is named, which matches the old result, because an empty name never got a row anyway.

In the test I count visits in place of blocks.size() and wrap the views in GbkText before converting to UTF-8. Each case should pin down the rows, the three counts, and the number of visited blocks. The fuzzer should also check that every non-empty id or name points inside the page's bytes.